Several declarations in the literal-evaluator header run past the column limit the rest of the project follows. These are the narrow integer literal constructors and the `StringLiteralEvaluator::GetString` override. The surrounding expression-tree code is being brought into line with the project's formatter, and this header should be too. The goal is a clean formatter check, with no change to behaviour or to the interface.

Today the constructors of `Int8LiteralEvaluator`, `Int16LiteralEvaluator` and `Int32LiteralEvaluator` each sit on one long line. Each widens its argument through `int64_t` to `uint64_t` before handing it to `IntegerLiteralEvaluator`. The `GetString` override in `StringLiteralEvaluator` is also one long line. These probably exceed the limit the formatter enforces. The neighbouring headers and sources follow the same pattern. The field evaluator's `GetString` declaration, the `Read` helper, the `VT_COMPARE_*` macros and the `ExpressionTreeT` constructor are all being rewrapped, and one-line function bodies are expanded. So the sensible fix is to run the project formatter, not to hand-tune these lines into a different style that the next run would undo.

The whole job is layout. I break the constructor initializer list onto its own line with the indent the formatter produces. I also wrap the `GetString` parameter list so the third parameter aligns under the first. Tokens stay the same. The sign-extending cast chain, `explicit`, `final`, `override` and `const` all stay exactly as they are, so literal values and virtual dispatch are untouched. The `Int64LiteralEvaluator` line, which the formatter leaves alone, I leave alone too. No new test is needed. The existing expression tests should pass unchanged, and a formatter check over these files should report nothing.